The conditions that select the orders of part 1 (not industrialised) and part 2 (industrialised) in the production list are two near-identical copies. Each repeats the origin test, the line filter and the general-versus-programmed branch, and they differ only in the origin test and in how the programming date is bounded. Any fix to the shared part has to be made twice and can silently drift. I want one definition of the shared shape, with each part stating only what sets it apart, and with the generated SQL and the listed orders unchanged.

Today `condicaoParte1` and `condicaoParte2` each build the whole string. For part 1 that is `coalesce(o.origem, ' ') <> 'I'`, and for part 2 it is `o.origem = 'I'`. Both then add `condicaoLinha` on `o.id_linha_producao` and the clause `(:TIPO = 'G' and situacao = :SITUACAO and data_programacao is null) or (:TIPO = 'P' and …)`. The only other difference is the date test: `janelaDataBase` for part 1 and `periodo` for part 2, both applied to `o.data_programacao`.

I'll pull the common shape into one function, `condicaoParte`. It takes the alias, the origin condition as a template in `%1`, and the date condition also as a template in `%1`. The two part functions shrink to one call each. I prefer string templates to passing a function pointer, because `periodo` and `janelaDataBase` already take a column name. Calling them with the literal "%1" yields a template whose every `%1` gets replaced by a single `.arg` later. For `periodo` that holds: both column occurrences become `%1`, and the rest contains no `%`. I still need to check `janelaDataBase`. If its output carries any other `%` marker, such as a LIKE pattern or a `%2`, the later `.arg` would substitute the wrong spot. Substituting `%1` when the template is built instead is fine, because its own argument is just "%1".

The resulting SQL should match the old text character for character. That includes the " and " joining the origin test to the line filter. A test should pin the order lists for both parts under both `:TIPO` values, so any change to the query shows up. The existing list-filter tests, whose dialog-driving code now lives in a shared helper, are probably the natural place to exercise this.